Sealed records whose payload is shorter than the old fixed payload size are rejected before decryption is even tried, so smaller or variable-length records in a file are silently skipped. Any non-empty record that fits within the file should be considered.

Right now `sealed_at` checks two size bounds against `kFixedPayload`. The remaining bytes from `at` must be at least `kSealedFraming + kFixedPayload`, and the 4-byte length read at `at + 4` must be at least `kFixedPayload`. That made sense when every sealed payload had one size. Payloads can now be shorter, and this framing check throws them away before the AEAD ever sees them. The framing layer should only guarantee what it can: the marker matches, the length is non-empty, and the length does not run past the end of the file. I am lowering both bounds to 1 rather than shrinking `kFixedPayload`, because that constant probably still describes a plaintext layout used elsewhere.

Zero length stays rejected, and a length exactly equal to `file.size() - at - kSealedFraming` is still accepted. A very short ciphertext will probably just fail authentication in `aead`. Whatever parses the opened plaintext now has to check its own size instead of relying on this early reject, so that code needs a look. Tests should cover four cases: a short valid record is opened, a zero-length record is rejected, a length one byte past the file end is rejected, and a fixed-size record still opens.